Each table defines its own result codes for the same failures. There are separate "table full" and "no memory" values for members, entries, sizes and reads, and a static_assert is needed just to keep two of them equal. The compiler code also reaches into the shared parts-file state singleton to check table capacity. We want one shared set of failure codes for all the tables, and capacity questions answered by the tables themselves. The observable results and messages must not change.

CompileMemberLine compares the table's result with kMemberNoMemory and returns it unchanged. AddSpecEntry and AddParamEntry each fetch PartsFileState::Instance() and compare specCount against kMaxSpecEntries, or paramCount against kMaxParamEntries, returning kMemberTableFull on overflow. A static_assert at the top of the file only guarantees that the member codes equal the entry codes, because the compiler forwards whatever the table gives it. That is the problem: several code families mean the same thing and are tied together only by an assertion. The size line and the list writer have their own copies (kSizeTableFull, kSizeNoMemory, kReadNoMemory). I'm moving to single kTableFull and kNoMemory codes, which makes the assertion pointless, so it goes. I'm asking the table layer through SpecTableFull() and ParamTableFull() instead of reading the counters here. I could have kept the inline count checks against the singleton, but then this file stays coupled to the state layout that the table layer should own.

The includes change as well. Diagnostics moves to diagnostics/diagnostics.h, and the parts_layout and parts_tables headers come in. The order of checks in AddSpecEntry stays the same: the empty-name, pairCount and null-pairs rejection still returns -1 before the capacity check, so an invalid line in a full table still answers -1. In AddParamEntry the name-length check also stays ahead of the capacity check. The member line tests should expect kTableFull at entry 257 for specs and 513 for params, with the same warnings. Every injected allocation failure should give kNoMemory, log one memory-allocate error and leave both counts at zero.